The conflict test for a note edited while another version arrives checks too much. It pins the exact labels and order of the conflict bar's buttons, clicks the first one by position, and matches the kept copy's name against a full date-and-time pattern. Any change to wording, button order or the copy's stamp format breaks it, even though none of that is what it is testing. It should only check that choosing to keep both versions works: the note keeps the typed text, and exactly one conflict copy holding the other version appears and syncs.

Right now the test waits for the Conflict message, then uses a local `buttonTexts` helper to compare the bar's buttons against a translated list of "Keep Both", "Keep My Text" and "Reload". It clicks `buttons().at(0)` on the assumption that the first one is Keep Both. Afterwards it filters the folder's entries with an anchored regular expression, `Note (conflict YYYY-MM-DD HHMM[ n]).txt`. So the button order, the labels and the exact stamp layout are all asserted in a test whose subject is sync behaviour. Other tests along the same lines are being trimmed back to a single case, and this one should get the same treatment.

I'll answer the bar through a shared "keep both if asked" step rather than reaching into the buttons here. That puts the knowledge of which button means Keep Both in one place. I still need to check how that helper finds the button, and whether it already exists. With it in place, the local `buttonTexts` function has no users and goes. For the copy, a plain `QDir::entryList` with the glob `Note (conflict *).txt` is enough. It still requires the base name and the conflict marker, and it still requires exactly one match. It stops caring about the stamp's digits. QDir leaves hidden files out by default, which fits the comment's point that temporaries don't count.

The rest of the test keeps its checks. The bar goes away, the file and the view both read "base mine", the copy under `kept/` holds "theirs", and side B syncs to "base mine". Those checks are what the test really needs to pin down.